When the input window opens, or when the learner returns to it from another window, the focused "Start" or "Weiter" button shows no focus frame, even though Return still presses it. The frame should be visible whenever the window is active, so learners can see what Return will do.

Today EingabeFenster does nothing about focus frames on activation. Qt hands the focus back to the previous focus widget after the window's activation events, and it does not count that as a keyboard focus change. As a result Qt::WA_KeyboardFocusChange stays unset and the style leaves out the frame. The existing test only checks the frame after typing, when the button gets focus from the keyboard path. It does not cover the opening or reactivation cases.

My plan is to override changeEvent. On an ActivationChange while the window is active, I queue a call that sets WA_KeyboardFocusChange and repaints the focus widget. Doing it synchronously would probably be undone or come too early, because Qt restores the focus after these events. The queued slot checks isActiveWindow again, since the window may have lost activation in between. The header needs the override and the private method. Tests should use QTRY for the attribute on open and after switching to another window and back. A shared helper should compare grabs with and without the attribute, so the style really draws the frame.